Several parts of the code define their own copies of the frame envelope's layout: header size, field offsets, the setup marker, and the arithmetic for total frame length. They also use bare indices like 0 and 2. If these copies drift, parsing breaks. One shared definition should govern all of them.

The shared header declares kHeaderSize, kCodeOffset, kLengthOffset and kCheckSize. There is no name for the type byte's position, though. The frame parser and the fault injector each redeclare kHeaderSize or kLengthOffset locally. Several places index frame[0] and frame[2] directly. The expression "length byte plus header plus one" appears in the parser, in the send-data decoder, and implicitly in a literal bare-frame size of 5. The setup marker 0xA5 is defined twice, once in a proto source and once in the simulator model.

I'll add kTypeOffset next to the other offsets. I'll also add a constexpr frameSize(length) so that callers compute the total as kHeaderSize + length + kCheckSize from one place. Because it is constexpr, kBareFrameSize can become frameSize(0). The marker moves into the setup header. I need to include <cstddef> for std::size_t, and every local duplicate must go so that no shadowing remains. Existing tests should still pass byte-for-byte. A small static_assert or test should pin frameSize(0) to 5 and check that buildFrame's output size equals frameSize of its length byte.